The chat dock's caret tree does not die with the dock's visual tree: the dock holds its own reference to it, which probably leaves the caret alive, or leaked, after the dock is gone. The caret should belong only to the dock's tree and be freed with it.

Today `m_Caret` is a `CMwNodRef<CPlugTree>`. `BuildVisual` assigns it a freshly created `CPlugTree` and then adds it to `dockTree` with `AddChild`, so two holders own the node. The destructor resets the ref, but ownership is still split. If a new node already starts with a reference, wrapping it in a ref probably adds one that nothing ever releases. That is the same kind of miscount as `LoadShader` returning a bare pointer after its `held` ref is gone. I don't want a second owner at all.

So I'm making `m_Caret` a plain `CPlugTree*` that only observes the caret, and the dock's tree owns it. `GetCaret`, `FillTextVisual` and `AddChild` then take the pointer directly, and the destructor only sets it to null. It must not release it, and it must not touch it if the dock's tree is already gone. The header comments need to say the caret goes with the dock's tree. A test should build the dock's visual, check that `GetCaret` is non-null and is a child of the dock's tree, then destroy the dock and check that the caret node is freed with no reference left over. The case where `BuildVisual` never ran should still destroy cleanly with a null caret.